When the window is called up with the show/hide key, it only goes away again once a shortcut is opened. If I click into another program instead, it stays on screen. A keyboard launcher should get out of the way then. It should still stay while one of its own dialogs or menus has the focus. Brought back any other way (from the tray, from another start, by the window manager), it should never hide by itself. Separately, icons of targets that went missing or came back are refreshed before the window shows, which delays it appearing. They should be refreshed just after, without holding up the first paint.

Today `ShowHide::toggle` sets `m_shownByKey` before calling `restore`. It is only cleared elsewhere, for example when a shortcut is opened. `restore` runs the `beforeShowing` hook first, then `showNormalAtBounds`, `raise` and `activate`. Nothing watches the window, so the flag can go stale. A window called by the key, then minimised and brought back by the window manager, still counts as key-called. Nothing reacts when another program takes the focus.

I'll install an event filter on the window. `Hide`, and a `WindowStateChange` into minimised, clear `m_shownByKey`: however the window went, its next appearance follows whatever way it was asked for then. This means setting the flag after `restore` in `toggle`, because on Wayland mapping the window anew hides it first, and that would wipe a flag set earlier. On `WindowDeactivate` I can't tell yet where the focus went. So I defer a check with a zero-timer. Once activation settles, the check hides the window only if it is still key-called and visible, and there is no active window, popup or modal widget of ours. That keeps the options dialog and menus from sending it away, and avoids hiding on transient deactivations. Hooking focus-change signals globally seemed broader than needed; the filter keeps everything in the object that owns the flag.

The hook becomes `afterShowing`, posted with a zero-timer after activation so the window draws first as it was. The header comment and the caller that fills `Hooks` have to follow the rename. A test should cover several cases. The key-called window survives opening options, then hides with an empty filter when the active window becomes null. A tray-restored window stays when the focus goes. Minimise-and-restore clears `shownByKey`.